Several export test files each carry their own copy of the same setup. Each one opens the Jet database, builds a schema model for some tables, plans the export and runs it with a fresh cancel flag. The damage test, the round-trip test and the check-constraint test all repeat this with small differences in which tables they pick and whether they attach a schema script. Some also redefine the same field-description helper. The test files should rely on one shared way to export a source file, so they read as what they test and cannot drift apart.

In the damage test, the local exportFile helper does the whole pipeline itself. It constructs a JetEngine, opens the file, adds "Every Type" to a SchemaModel, calls ResetSelection, plans with planExport, and calls runExport with a local atomic cancel flag. It wraps all of this in a try that turns an EngineError into a Failed result, so a database that does not open counts as a clear failure. The round-trip file has its own exportDatabase, which adds every non-system table. The check-constraints fixture builds the model for Item and Note and also attaches targetScript.

I am moving this into the shared test support, next to the expected-value helpers. An exportTables function takes a database, a request, a table list and a withScript flag. If the list is empty it selects all non-system tables, and if withScript is set it adds the target script. A thin exportFile opens the file with a JetEngine and delegates. The round-trip file calls exportFile(m_source, request), so the table list and flag probably have defaults in the shared header, which I still need to check. In this file the shared name collides with the local helper, so I rename the local one to exportDamaged. It keeps its try/catch and now calls exportFile(file, request, {"Every Type"}). The header is probably export_databases.h, and it has to declare both functions.

exportDamaged sets no schema script, which matches the old code. One thing to confirm: in the old helper, openDatabase ran inside the try, and it still must, so that an unreadable damaged header stays a Failed result and not a thrown test error. It does, because exportFile opens the database inside the call. The includes for atomic, export_plan and schema_model become unused here and can go. The existing tests are enough coverage: damaged pages must still end in Ok or Failed and leave no file behind, and the message must still name "Every Type" and the page.